The generator writes the application icon only as PNGs at fixed sizes. Desktops that want a scalable icon have no vector version to use. We want the generator to also produce a scalable SVG icon that matches the largest drawn icon. The committed copy should be kept in sync with the generator.

Right now the header declares appIcon(size) and the kIconSizes list, and writeAll saves one EXEICON_<size>.png per entry and returns true. There is no vector form of the drawing. I want a function, appIconSvg, that returns the largest size's drawing as an SVG document in a QByteArray. Then writeAll can write it as icons/EXEICON.svg. I won't rasterise and embed PNG data, because then the icon would not really scale. Writing raw bytes needs a small helper next to save that uses QFile. It should fail on empty bytes, on an open failure, on a short write, or on a failed flush, and fill *error the same way save does.

Tests should check that the SVG parses with a viewBox of 0 0 256 256. Rendered at 256, it should match appIcon(256) within a small tolerance, because gradient stops may round slightly differently. The generator's file count goes up by one. A test should also check that the committed resources/icons/EXEICON.svg equals appIconSvg(), so it cannot go stale.